The public key written for a GOST token key carries no algorithm parameters, so its SubjectPublicKeyInfo differs from the software key's and may not read back as that key. The DSA method copy should also answer controls as the crypto library's DSA control would, and be reachable from tests.

Right now pub_encode writes the parameters only when EVP_PKEY_save_parameters(pkey, -1) returns 1. The save_parameters flag is set by default, but 3.0 keeps it only for DSA and EC keys and answers 0 for every other type. So every token key's public key goes out without parameters. Asking the flag buys nothing, so I will always encode the parameters from the key record and fail if the encoding fails. A test should pin down that the token key's SPKI equals i2d_PUBKEY of the matching software key byte for byte, and that d2i_PUBKEY reads it back as a key that EVP_PKEY_eq accepts.

The DSA control currently hand-answers ASN1_PKEY_CTRL_CMS_RI_TYPE with CMS_RECIPINFO_NONE. That is a guess at the library's behaviour. 3.0 hands out no DSA key-ASN.1 control to forward to, and its DSA control supports only the default digest. So I will keep SHA-1 as the default digest (return 2) and return -2 for everything else, then drop the cms.h include. I will also move the function out of the anonymous namespace and declare it in the header so a test can check both answers.